Removing a column from a list box's cells narrows each row where it stands, so the room the removed column's texts took stays held inside the regions. The memory a removed column held should go back to the system, as it does after a load or a sort. Big lists should not keep dead room.

Today removeColumn narrows every row in its old block, or lays the rows out again, and it falls back to narrowing in place when memory runs short. Narrowing in place leaves gaps behind each row, so the regions keep room nobody uses. When every region's blocks already lie in row order, which I check by walking rows_ and comparing each handle's place within its slot, I can rewrite each row with its column dropped. Each row goes at a per-slot cursor that never passes its old start. A narrowed block is no longer than the old one, so copying its texts into scratch first means no later block gets overwritten. Then each region's used and live counts get reset, regions left empty that are not current are freed, and the pages past the end of big regions are handed back with madvise.

A row that ends with no text and no own words drops its handle. I declare the check and the templated compact in the class. The test has to cover three cases: rows in order, rows out of order after one text grows, and out of order while short of memory. Marks and per-row looks must follow their texts in each case.